The piano roll in the note editor has a fixed scale. Bars are always the same width and pitch rows are always the same height. A long track can't be zoomed out to see its overall shape, and a dense passage can't be zoomed in to edit precisely. The roll also has no way to select several notes at once. There is no rubber-band selection, and a group of notes can't be dragged to move or lengthen them together. Users want to zoom the roll horizontally and vertically, and to select and drag groups of notes.

Today the note view sets up its scroller with the geometry's bar width horizontally and the constant kPitchWide vertically. WMSize compares the new height against kPitchWide before it recentres on the first note. FitRows calls the free function RowRange, which also divides by kPitchWide. The pitch ruler's scroller and Paint loop use the same constant. As long as the row height is a compile-time constant, vertical zoom is impossible. Horizontal zoom is impossible for a similar reason: the geometry computes barWidth from the fixed kUnitWidth.

The geometry is gaining a unit width and a row height of its own, so I want every row calculation in this view to go through Parent->Geometry(). That covers the scroller's line size, the WMSize threshold, and the call in FitRows, which becomes Geometry().RowRange. I'm deliberately not keeping the free RowOf and RowRange helpers here. They now build a default TRollGeometry, so they would silently answer for the default zoom. If the pitch ruler and the note view both take their scroller size from the same geometry, they stay aligned row for row.

The input side also needs new handlers. WM_KEYDOWN and WM_MOUSEWHEEL go into the message map, probably for zoom keys and wheel zooming through ZoomStep and RowStep. The selection work (band, group drag, pending drag) lives in a separate file behind SelectPress, SelectMove and SelectRelease. WM_RBUTTONDOWN also goes into the map, but its job still needs settling. Paint has to draw the rubber band on top while band_ is set, after the notes and the edit inverse, so the band isn't painted over. After a zoom changes, the scroller's line sizes and ranges have to be rebuilt. I'll check that the zoom handlers rebuild the TScroller or update its units, not just repaint.

Tests should pin down the geometry. RowOf must round negative y downward for any row height. RowRange must clamp to kLastRow and reach 0 once the window is taller than the roll. ZoomStep and RowStep must step through their tables and saturate at both ends. FitZoom must choose the largest unit at which all bars fit, and fall back to the smallest.